File-copy progress is reported as "work remaining" instead of "work done", so every progress dialog has to convert it back. The progress callback and cancellation types also sit under the SQLite file helpers although backups, restores and the windows all use them. Progress should count upward, and those types should read as the program's own.

Today the progress callback takes (remaining, total). The copy builder's onProgress passes total - done, and its final call passes (0, total) to mean finished. Both window helpers undo this: inWorker stores all - remaining, and inSteps sets the dialog to (all - remaining) * 1000 / all. This inversion is easy to get wrong at every new call site. I want the callback to take (done, total). onProgress then passes done directly, the final call becomes (total, total), and both helpers use done as given.

I am also dropping the sqlitefile:: qualifier from ProgressFn and Cancelled. Snapshots' backupNow, keepBefore and copyInto, registercopy's build, and restore and prepareRestore all use them, so the types probably belong in a shared place rather than the file layer. Their header comments that mention the Cancelled exception need the same update. The catch in the backup window must catch the unqualified Cancelled. Tests should check that progress starts low and ends at (total, total). They should also check that the dialog reaches its full value of 1000, and that cancelling still throws Cancelled with nothing left at the target.